The Refusals / FileKeptOrWrittenWhole test restores write permission on the folder only. On Windows a file that is still read-only cannot be deleted, so the test folder is left behind after the test. Cleanup should work for every refusal case.

After the write attempt, the test gives owner_all back to the folder with fs::permissions and then checks the error and the folder's contents. The file inside can also end up read-only. When r.lock is Lock::None, the Windows branch expects the kept attributes to stay set, and one refusal case probably works by making the file read-only. Windows deletes no read-only file, so clearing only the folder is not enough for the later cleanup.

I want to add owner_all to both the folder and the file. The path is kept as UTF-8, so I convert it with fileops::PathFromUtf8 instead of building a path from the narrow string, which would mangle non-ASCII names on Windows. A loop over the two paths keeps this to one line. It runs before the EXPECTs that follow, though a failing EXPECT would not stop the test anyway. Adding owner_all only adds permissions and does not change the name set the test then checks. If the file did not exist, fs::permissions would throw, but the test expects the file to be there.